The simulated camera used by the tests can delay, silence or force the result of a command. It cannot give different fates to successive requests of the same command. For one command, there is no way to answer the first request late, drop the second, answer the third normally, and keep a reply back until the test chooses to send it. Without this, tests cannot reproduce a late reply arriving after a Save, a single lost read, or a Save answered out of order. The simulator should support a per-request plan for each command, plus a way to release held replies on demand.

Right now SimDevice::dispatch drops a request only when the whole device is silent or the command is in m_silentCommands. Otherwise it goes through forced results and handlers, which eventually call SimConnection::reply. That function builds the payload and asks replyDelayFor(cmd), which returns the per-command delay or the global m_replyDelayMs. Every request of one command is therefore treated the same way, and a test cannot script a sequence of fates. I'll add a queue of planned delays per command, m_replyPlans, and have dispatch take one entry per request. A negative entry returns before anything is answered.

For a non-negative entry, the reply still has to come from the usual handler path. That way the body reflects the device's values at that moment, and only the sending is deferred. Threading a delay argument through every handler would be invasive. Instead, dispatch records m_plannedCmd and m_plannedDelay, and replyDelayFor prefers that value while it applies. A small scope guard resets m_plannedDelay to -1 when dispatch returns, so a stale plan can't leak into replies sent later from timers. The guard also fires on the early returns from forced results and handlers. The cmd check in replyDelayFor keeps other commands' replies sent during the same dispatch on their own delays.

For holding, a sentinel value Held (INT_MAX) makes reply hand the payload to keepHeld instead of scheduling it. releaseHeld sends the oldest held reply for that command. The connection is stored as a QPointer, so a reply whose connection has gone is simply discarded and reported as false. heldCount lets a test wait until the held reply actually exists. Tests should pin down these cases: a dropped entry yields no reply while later requests are still answered, a held reply goes out only on release, and the plan entries are consumed in order.